In pair-list collision mode, a record between two objects that each have many instances tests every pair one by one, even though nearly all of those pairs have boxes nowhere near each other. Rooms with dozens of instances on each side spend most of the collision phase on these useless tests. The walk should get cheaper for such records. It must still handle exactly the same pairs, in the same order, with the same event results and final positions, even when events move, make, destroy, deactivate or resize instances partway through the walk.

Today, when the collision step runs from the pair list, each record walks every first-object instance over the whole list of the second object. Each pair is tested with CollisionInstance, and ResolvePair runs on a hit. Instances that are marked, deactivated or created after the phase's stamp are skipped. The cost is the product of the two instance counts. For records like 24 movers against 64 walls, or 40 instances of one object against themselves, that means thousands of tests to find a handful of overlaps.

I mean to keep a sorted copy of the second object's boxes for records whose pair count reaches a threshold. I'll put that threshold in a global, g_CollisionSweepPairs, with a default of 1024. Each first-object instance then tests only the copied boxes that meet its own, still taken in list order. A pair is only skipped where the plain test would have answered from the boxes alone: both boxes current, apart, and no skeleton shape. A simpler choice would be to query the room's existing tree. I'm not doing that because it gives no list order and no control over which boxes get made current on the way, and the events would then see something different. The copy is trusted only while the boxes stay as they were copied. Box, dirty-flag and object changes are logged so that the touched entries get tested live. A change to the list itself rebuilds the copy.

The risk is entirely in behaviour during the walk, so the test has to compare against the plain walk and not against hand-written expectations. Each scene runs twice from the same start. The first run uses a threshold of the largest int64, so every record walks plainly. The second uses the default. Both runs log every event as step, handler, self index and other index, with indices counted by order of making. After each step they also log every surviving instance's position. The two logs must be equal. To catch a scene that silently stops exercising its case, each scene also names one line that must appear in the reference log.

The edge cases I want covered are these:
- A first row of b's placed right to left, so that list order and box order disagree.
- An event that moves a later b onto the current a.
- An event that moves the next b away.
- An event that moves the a itself onto a b far down the list.
- An event that destroys a b and makes a new one over a c, which a later record in the same step must meet.
- An event that deactivates a b, which is then moved while asleep and woken elsewhere.
- Solid b's, whose back-off pushes a left-moving a onto the next b.
- A same-object record where a c's event pulls the last c onto it.
- One b made very wide, plus an event that flips a later b to a large negative x scale, for the wide-box path.

The layout is sized so that every record passes the threshold. It has 64 b's in two rows, 24 a's and 40 c's spaced to overlap their neighbours. Each step moves the a's and every third c first, so some boxes start out dirty.

The fixture needs some care. The a and b lists and the made list are cleared of destroyed instances before Room_RemoveDestroyed runs, so that the hooks never touch freed instances. The room is emptied of active and deactivated instances between runs. TearDown restores g_CollisionSweepPairs to the default so that the other collision tests are not affected. That needs the room class header and a few standard headers for std::function, limits and strings.